Colormapped images should be able to keep only their normalised field and colour table, without also storing an RGBA pixel buffer. Large colormapped images then use less memory. Resampling, rasterising and SVG export must still get the right pixels for such images.

In resampled_to, when there is nothing to resample from, the code falls back to image.rgba as it is, or an empty buffer, under the new size. Once a colormapped image can have a null rgba and keep only its field, this fallback silently yields an empty buffer. The image's pixels are then lost even though the field could produce them. The rasteriser and the SVG writer read im->rgba directly in the same way, so they need the same fix.

I will route the read through image_rgba. It returns the image's own buffer when there is one and otherwise builds the pixels from the field. I prefer this to putting a field-to-pixels step in each caller, because the rule stays in one place. The earlier branch still checks image.rgba directly before resample_rgba, so a field-only image probably does not go through resampling. That branch still needs a look. A test should check that a field-only image passed to resampled_to comes back with the pixels the field gives, not an empty buffer.